Every connection kind (property-to-property, event-to-method, event-to-property) ends its Connect with the same hand-written steps: skip in the designer, drop old subscriptions, subscribe again, report success. These copies drift apart. The wanted outcome is one shared ending, so the rule for reconnecting stays the same for every connection kind.

Today TkelP2PConnection::Connect first resolves the source and target info and the property info. It then returns true early when IsDesigning() is set or when the source listener is missing. Otherwise it clears FUpdating, calls DetachListeners, calls Listen for both sides and does the initial Copy. Listen sets side.Listener->EventName to side.Event and calls AttachListener with the link's info and component. The E2M and E2P connections repeat the same designer check, detach and attach steps with their single FListener. I'd rather move this ending into the base class as a template that takes the subclass's own subscriptions as a callable. I'll also add a helper that sets the event name and attaches to a link. A virtual hook could do the same job, but a virtual would need a new override in every subclass just to hold a few lines.

One edge case changes. In the designer it still returns true without touching anything. But when the listener is null outside the designer, DetachListeners now runs before the early exit, instead of being skipped. That seems right to me: the old listeners shouldn't stay attached. A test should check four things. Nothing detaches in design mode. A real Connect leaves exactly one attachment per side, with the right event names. The initial Copy still runs after both sides are listening. Calling Connect twice does not add up duplicate listeners.